The framework clock is a plain double inside the global state. The main thread advances it every frame in the time-advance step, but a worker thread that builds screens also reads it, through the time getter or directly. That is an unsynchronised read racing a write: a data race, with torn or stale values possible and thread sanitizers flagging it. The clock should be readable from the worker without a race, while the main loop keeps advancing it and pausing it exactly as it does now.

Today `State::time` is a bare double. `AdvanceTime` does `s.time += delta` unless time is paused, and `MainLoop`, `RenderAndPresent` and `GetTime` read it. On the main thread alone that is fine. But a worker builds screens and needs the current framework time, so it reads the field while the main thread may be writing it. That is undefined behaviour. The neighbouring `frameRender` and `frameMove` are already loaded with `.load()`, so probably atomics, and the state already uses atomics for cross-thread fields.

I'm making the field `std::atomic<double>` and noting in a comment who writes and who reads. A mutex would work, but it is heavy for one scalar read every frame. Only the main thread writes, so a read-modify-write is not needed: `s.time.store(s.time.load() + delta)` is enough, and it avoids `fetch_add` on a double, which needs C++20. Default sequential consistency is fine and the cost is negligible. Every place that used to read the double now gets an explicit `.load()`: the render and move callbacks and `GetTime`. The other fields stay as they are. `elapsed`, `lastAbsolute` and the pause count stay plain, since only the main thread touches them as far as I know. I should check that the worker really reads only `time`. Any other file that touches `S().time` directly, rather than through `GetTime`, will probably also need a `.load()` to compile or to read cleanly.

A test should run the main loop advancing time while a worker calls `GetTime` repeatedly under a thread sanitizer, and expect no report. It should also check that values seen by the single worker never go backwards, and that the clock stays frozen while time is paused.